The CP932-to-UTF-8 text conversion is written twice, once for the Windows build and once for the iconv-based build. Each copy has its own loop for walking the bytes, passing ASCII through and handling invalid bytes as either "\xNN" escapes or U+FFFD. The two copies can drift apart in small details of that handling. I want one shared definition of that behaviour for both systems, so text shows up identically everywhere. Only the single-character conversion should remain specific to each platform.

In this Windows file, cp932_to_utf8 walks the bytes itself. It uses cp932_char_length to size each character and passes anything below 0x80 straight through. Other characters go through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte into UTF-8. On failure it writes a wsprintfA "\\x%02X" escape or U+FFFD and moves on one byte. The iconv version repeats the same loop, with its own ordering and snprintf. I am moving the loop into the shared cp932 source, using std::snprintf there. Each platform then supplies only cp932_char_to_utf8, which converts one character of one or two bytes and reports whether it was a character. Here that is the same two Windows calls as before, writing the result into the caller's string.

I prefer a per-character primitive to a shared loop with hooks because the per-character step is the only thing that really differs. It also lets the iconv side keep its thread_local converter. One edge case is a failed conversion: I assign an empty string rather than leaving stale content in out, and return false when the size is zero. The shared loop must keep ASCII out of the primitive and must only advance by length when the conversion succeeds. The header needs the new declaration. Tests should cover a valid double-byte character, a lead byte at the end of the input, an invalid byte under both escape settings, and plain ASCII, and they should give the same output on both systems.